When writing an output image fails partway, whether on a write, a seek past a hole, a resize or the final close, the message reads only "cannot write" plus whatever the host's last error happens to be when the message is built. That last error may come from some unrelated later call, so the reported cause can be misleading. The file operations should report their own cause, captured at the point where they fail, so that users see the real reason.

Right now File::QuerySize, WriteAll, Skip, SetSize and Close on the POSIX side return a bare bool. ImageWriter::Failed then builds the message from platform::LastErrorText() after the fact. Whatever runs between the failing call and that lookup can overwrite errno. On Windows, _chsize_s does not even report through errno the same way: it returns its errno_t directly. I want each call to take an optional std::string* error and fill it at the failure site.

On POSIX every one of these except WriteAll, which calls WriteFully, wraps a single syscall that sets errno, so I follow each with `|| internal::Failed(error)`. That records the cause and still yields false. The parameter defaults to nullptr in the header, so existing callers keep compiling. Close still sets fd_ to -1 before it reports. A Close on an already-closed file still returns true without touching error. The Windows side needs its own care. A zero-byte _write gives no errno, so it gets a fixed message. _chsize_s's returned code goes through strerror. ImageWriter's Failed changes to take the captured cause, and OpenSystemFile passes its error through QuerySize.

WriteFully's own behaviour on short writes needs a check. If it can return false without errno set, Failed would report a stale cause. A test should force a failing SetSize or WriteAll, for example on a read-only descriptor. It should assert that the message carries that call's cause after "cannot write:". It should also check that passing nullptr still just returns false.